The main window accepts drops from the desktop but does nothing with them, which is confusing because dragging pictures or a folder onto it looks like it should work. Opening several pictures from the command line or with the file manager's Open With also does not give a job of just those pictures: the arguments are joined into one string and treated as a folder preset. The wanted behaviour is this. Dropping or opening a folder presets the job with that folder. Dropping or opening picture files makes a job of exactly those files. In both cases the job wizard opens. Nothing should happen while a job is running.

Today the constructor calls setAcceptDrops(true), and a comment admits the drop is "accepted, not acted on". MainWindow has no dragEnterEvent or dropEvent, so a drop from the desktop does nothing. On the startup path, all arguments are joined with spaces and passed to session::preset_from_command_line. That fits a single folder, or a path the shell delivered in one piece. It cannot stand for a list of separate pictures.

I want one public entry point, openPaths, that takes a list of paths and that both the drop handler and startup call. It is refused while m_run->job_active() is true. It sorts the paths into files and the first directory, returns false when neither is found, and lets files win over a folder dropped alongside them. With files, the source folder is engine::common_folder of the listed files, and the list goes to session::set_job_files. The target extension is preset from the first file's suffix, but only when that suffix is between 1 and 8 characters. With only a folder, the file list is set empty, so an earlier selection is dropped. The wizard then opens through a queued newJob, so the drop event returns before any modal dialog appears. dragEnterEvent accepts only URL data when no job is running. dropEvent keeps local files only and accepts the action only if openPaths succeeds.

At startup, several arguments, or one argument that is an existing file, go through openPaths. Anything else keeps the old joined-string preset, so a folder path containing spaces still works when the shell hands it over in one piece. The source page of the wizard needs a checkbox showing how many pictures were chosen. Unchecking it, or typing a different folder, clears the file list, so the user can fall back to converting the whole folder.

A test should open two pictures, one of them in a subfolder. It should check that the wizard opens, that the source folder is their common folder, that the extension is .ppm, and that two files are listed. It should then run the job and confirm that only those two outputs are written, keeping their relative subfolder. A later folder drop should open the wizard and clear the chosen files.